In the viewer, pressing Enter on the folder list does not open the highlighted folder. The key goes on to the parent widgets and reaches the type-ahead search. Enter on the folder list should open the current folder, just as activating it does, while letters still find a folder by name.

Today TViewerSorting::HandleKey sets taken to false for any key whose receiver is viewer_.FolderList() and that no earlier branch, such as the one for F9, has already taken. The idea is that the folder list handles Enter and letters itself. Letters work that way. Enter does not: the list widget lets Return and Enter propagate to its parents, so the event travels up and probably lands in the type-ahead path, and the folder is never opened. I could try to stop the propagation in the list widget, but the simplest fix is here in HandleKey. When the key is Qt::Key_Return or Qt::Key_Enter, I mark it taken and emit the list's activated signal for currentIndex(). That reuses whatever slot already opens a folder on activation. All other keys stay untaken, so letter search is unchanged.

Edge case: if there is no valid current index, Enter is still consumed but nothing is emitted. It also must not fall through to type-ahead. A test should focus the folder list, select a row, press Return and Enter, and check that the viewer opens that folder and no type-ahead happens. It should also check that a letter still finds a folder by name.